The rotate/move gizmo breaks when it is shown with a far-off origin or with huge frame directions, for example 1e15 or 1e300 as components. The shafts and rings are then drawn that far out, and the view's depth range stretches to take them in. Once that happens, the gizmo cannot be drawn or picked, even after it is shown again in an ordinary frame near the camera. The gizmo should stay drawable, hoverable and draggable whatever frame a host passes to it.

Today a stored frame direction is used exactly as given, at whatever length it has. The pick code places an arrow tip at _origin + len * d and samples the ring at r * (cos θ · a + sin θ · b). A direction of 1e15 therefore puts geometry 1e15 lengths out, and the drawing probably does the same. OCC's depth range grows to cover those points, and then nothing in the view can be resolved. My plan is to normalise each direction before drawing or picking along it, while still storing and reporting the frame as the host gave it. A plain v / length(v) overflows: a component near 1.79769e308 squared is infinite. So unit() first divides by the largest absolute component. It returns none for a zero or non-finite vector. drawn_direction falls back to the raw vector in that case, because a degenerate frame draws nothing anyway.

Normalising does not help when the origin itself is at 1e15, so I also need a bound. within_reach holds every origin coordinate to MAX_GIZMO_COORDINATE (1e15). The perspective sizing in the other file uses it to refuse far origins before converting them to points. The drawing code still needs a check that it uses drawn_direction and the bound as well. A test should run both projections. It should show the seed 77–80 frames one after another, and each time check that the re-shown gizmo can be hovered, pressed and dragged. It should also check that the camera's ZFar stays small.